Several places read a small XML file from disk and each repeats the same steps: read only a regular file under a size limit without blocking, then parse it. The copies differ slightly and keep drifting. One shared way to read an XML file is wanted, so every caller behaves the same.

Today readProSettingsFile checks that the path is not empty, calls sys::readRegularFile with kMaxProSettingsFileSize, and only on FileReadStatus::Read parses the text with xml::xmlToVar. Otherwise it leaves a null Var, which normalizeProSettings then receives. The configuration reader, the localisation loader and the sleep-reason reader each do nearly the same thing. The sleep-reason reader goes through readWholeFile, whose return type is changing to a Result, so those call sites need touching anyway. I'll put the read-and-parse into one helper in base, base::readXmlFile(path, maxSize), and have each caller use it. That means swapping the sys/FileOps.h include for base/XmlFile.h here.

The helper has to keep today's behaviour. An empty path, a missing file, a FIFO or other non-regular file, or a file over the limit must all yield a null Var and never block. Because this caller previously checked for an empty path explicitly, the helper must cover that case too. A test should pin down that each of those cases gives a null tree, and that a valid file parses as it did before. The xml/XmlToVar.h include may no longer be needed here; I still need to check whether anything else in this file uses it.